When sort is given a malformed obsolescent key argument such as +a, +1x, or -2q after +1, it reports "bad key position". It should instead report "sort: bad field specification" followed by the offending argument. That matches the wording users expect from traditional sort, and scripts or tests that compare error text depend on it.

Today the option parser rejects bad +pos and -pos arguments with "sort: bad key position" plus the argument. The OptionErrorsAreReturned test expects that text for +a, +1x, and the -2q that follows +1. The wording is wanted as "bad field specification" instead. I'll change the string where the obsolescent key parsing builds this error. It is probably shared by the + and - paths, but I still need to check that both places that produce it get updated. I'll leave the argument echo and the trailing newline as they are.

The other messages in this table stay as they are: the missing-argument ones for -T and -S, and the -t one. The test should pin the exact new text in all three cases, including the one where the start key is valid and only the -pos end key is malformed. That makes sure the end-position path reports the same wording. Any documentation or other tests that quote the old phrase also need a look.